The randomized books-invariant test of the simulated brokerage never lends money through repo (逆回购). It never exercises a warrant, and it rarely moves the clock into a weekend. The seed's single repo loan is modelled only as one lump of cash that comes back on its due day. So running loans, early ends, warrant exercises and the 总资产 figure are never checked against the model. The run should also place and end repo loans and exercise call and put warrants. It should move the clock from a weekday into Saturday or Sunday. Throughout, it should hold 总资产 = 资金余额 + holdings' value + what running loans lend, and the listed running repo deals should match the model.

The model today keeps the seed's repo loan as two scalars. `repoDue` is a day number and `repoBack` is the principal plus interest, computed once for 5,000.00 元 at 3.10 % for 14 days. `settleDay` adds `repoBack` to the balance once the clock reaches `repoDue`. That is enough for one fixed loan. It cannot describe a second loan, a loan ended early at a different yield, or which loans are still running. The customer's books, read through `read()`, also don't include the running repo deals at all. So nothing compares the simulator's list of loans with the model's. And nothing checks 总资产 against balance plus market value plus what is lent out.

I'll replace the scalars with a vector of loans. Each one carries its product (code, yield, early yield, term), its start day, its amount and the match code the server returned. The four products go in one constant table so that the seed's loan is just its 205002 entry, started three days before the run. A single helper computes what a loan pays back for any yield and day count, rounded half up to the 分. That way maturity and early end share the same arithmetic. `settleDay` walks the loans and pays back and erases each one whose age has reached its term. `read()` gains the 500/57 rows, and `Books` equality includes them.

A new repo operation either ends a random running loan early, whole, through function 58, or lends through 56. For a new loan, it expects "委托金额低于最低限额1000元" below 1000 元 and "可用资金不足" above what is available. A tenth of the time it picks an amount just over the available money so that the second refusal actually happens. A successful loan reduces the balance and also eats into `salesToday`. The loan consumes unspent sale money first, and 可取 depends on that. An early end credits the early-yield interest for the days actually held.

Warrant exercise goes through 100/29 with the stock's market and secuid. A call on 600000 at 8.00 buys shares for cash, so it behaves like a buy and is not sellable today. A put on 000002 at 12.00 delivers shares for cash, so it behaves like a sale: it raises `salesToday` and reduces the basis, or zeroes it when the holding empties. The refusals are checked in this order: warrant quantity, then cash for a call, then sellable shares for a put. A tenth of the time the quantity is set to one more than is held, to reach "可用数量不足".

Both operations produce deals that `applyFills` would reject as "a fill of an order never placed". So `applyFills` now looks up the order code of any deal the run didn't place itself. It skips deals on 205 codes or on warrant codes, because their operations already moved the model. The roll grows to 104 so the older operations keep their shares. The clock move sometimes jumps to the coming Saturday or Sunday, so loans mature across weekends.

`checkIdentities` gains two checks. 总资产 must equal the balance plus mktval plus the sum of the loans. The count of running deals must match the model's. At the end of the run, the two new refusals must each have occurred at least once. One thing needs a look: whether the simulator credits a maturing loan on the exact day the model does when the due day falls on a weekend.